When deleting an item, a failed write of the table's sequence is silently ignored: the delete reports success although the file's order no longer matches memory. The user should be told that the write failed, the delete should not report success, and the fault-injection test should cover this case.

Today DeleteLockedItem removes the item in memory, calls SaveTableSequence and returns Done without checking the result. The test FailedWritesAreCancelledAndLeaveMemoryAsItWas injects a pwrite fault at each position in turn. It treats Done as "deleted" and any other result as "untouched". I plan to make DeleteLockedItem return Cancelled when the sequence save fails. It will call ShowWriteFailure, add a sequence notice and owe a refresh. DeleteTableItem will also return Cancelled when UnlockDatabase fails to flush.

Rolling the delete back is not practical, because the item is already gone from the file. That creates a third outcome: the result is not Done, but the person is gone. The test must therefore decide which branch to take by looking at memory, checking whether PersonOf returns nullptr, and not only by the result. When the result is not Done, it should assert that "Could not write record to file." was shown. In every deleted case it should still check that the first index entry's sequence matches the sequence stored in the file.